The main window carries the whole menu bar itself: about a dozen action pointers for ports, connect/disconnect, fill and record limits. Each handler flips their checked and enabled states by hand, so the menu's state is scattered over several files. The status line also does not say that recording is paused, that a save is waiting for disk room, or that a waiting save later went through. A save retried while it waits for room would pop the same error box each time. I want the menu's state kept in one place. I want the status line to say what is waiting, and retried saves to fail quietly.

Today the window's header declares ComSetup plus COM11 through COM41, START1, STOP1, Fill1 and the six record-limit actions. buildMenu builds each action with a local lambda. The connect and port handlers then poke them one by one: BTCon1Click disables ComSetup, checks START1 and enables STOP1, and choosePort loops over the four COM actions to set which is checked. chooseRecordLimit takes a QAction* so it can tick the chosen entry. All of this makes the window class know the menu's internals, and any new entry means touching the header and several source files.

I want a MainMenu object owned by the window, with calls like showConnected(bool) and showPort(int), so the handlers say what happened rather than which action to toggle. buildMenu can then bind each entry to a TFCOMM member-function handler. chooseRecordLimit should take an entry index instead of a QAction*. Once the menu is forward-declared, the header no longer needs QAction, QMenu, QToolButton, QFrame, <functional> or <vector>. I would rather not keep the raw pointers and just wrap the toggling in helpers. That still leaves the menu's structure split between the window and its handlers.

The second need is the status place. I add showPause, which reads m_session.pause(). It sets or clears a "recording paused" cause and a "waiting for room" cause, each with a short brief. Saving splits into writePending(asked). saveReadings passes true, and a retry triggered by the wait passes false. Only a save the user asked for raises the error box. When a save that had been waiting for room succeeds without being asked for, the status place says it saved when room returned. Otherwise that notice is cleared. forgetTableNotices must clear it too. The status place now probably comes from the grid's statusPlace() rather than being constructed here, so I need to check that the grid owns it.

Smaller pieces travel with this. A showEvent override and m_foundReadingsOffered let the window offer something once at its first show, probably readings found from an earlier run. The guard class for long work becomes a longWork() accessor. DialGeometry.h replaces WindowState.h among the includes, and I should check that nothing still relies on the dropped headers through this one.

Tests should pin down several things. Connecting and disconnecting disable and enable the port menu and the START/STOP entries as before. Choosing a port checks exactly that entry. The record limit defaults to the 10000 entry. A failed retry while waiting for room shows no error box, but a failed user save does. A waiting save that later succeeds leaves the "saved when room returned" notice, and it goes away when table notices are forgotten. Clearing the pause removes both status causes.